Across the PLC code, byte offsets and byte counts travel as bare integers in an inconsistent order. The S7 request encoders take a start and then a count, while the transport calls in the communication thread take a count and then a start, so the two are easy to swap without any compiler warning. The per-piece read and write limits are also defined in more than one place. I want offset and count to be distinct types that cannot be mixed up, with one shared definition of the piece limits. Read and write acknowledgements should still be validated exactly as strictly as they are today.

Today encodeReadRequest takes a uint32_t startByte and a uint16_t count, and encodeWriteRequest takes a uint32_t startByte plus the data span. Callers convert whatever they hold with static_casts at the call site. In CommunicationThread the transport's readBytes and writeBytes take the count before the start, and the encoders take them the other way round. A swap would compile and quietly read the wrong bytes. The limits are duplicated too: s7::kMaxReadPiece and kMaxWritePiece live in the S7 header, and the thread has its own MAX_READ_BYTES and MAX_WRITE_BYTES.

I'm going to use the ByteOffset and ByteCount wrappers from plc/ByteRange.h in the encoder signatures and move the piece limits there. Each call site then has to say plainly which value is which. Inside the encoders I unwrap with .value. Each wrapper holds a uint32_t, but the item field on the wire is 16 bits, so the read encoder narrows count.value to uint16_t. That cast silently truncates anything over the field's range. The guard against that is the callers' piecing. S7Client splits by pduSize_ minus the overhead constants, MpiLink rejects anything above plc::kMaxReadPiece or kMaxWritePiece, and CommunicationThread caps each piece at the smaller of the transport's limit and the shared constant. I still need to confirm that no other caller of these encoders exists.

Once the signatures change, every caller has to be updated together. That means S7Client::readBytes and writeBytes, MpiLink::read and write, CommunicationThread::readRange and writeRange, and the encode/decode fuzz target, which now wraps startByte and bytes.size(). The header comment that quotes 222 and 212 bytes should point to ByteRange.h instead, so the numbers exist in only one place. Any other users of the old s7:: constants, or of MAX_READ_BYTES and MAX_WRITE_BYTES, still need a search.

While in this file I'll also remove a duplication in the decoders. decodeReadResponse and decodeWriteResponse both call acknowledgement and then parse two parameter bytes. They require the answered function to match the request and the item count to be exactly one, with nothing left over. Only the function code differs, so a small helper, itemAcknowledgement, can take the expected function and do both steps. I prefer this to folding the check into acknowledgement itself, because the setup exchange probably goes through acknowledgement with different parameters. One subtlety: the old decoders explicitly returned violation() on a parameter mismatch, but the callers will now simply return status when the helper says false. So the helper has to make status report a protocol violation when acknowledgement succeeded but the parameters don't match. I need to check what acknowledgement leaves in status on its success path and set it explicitly if necessary.

The write decoder used to check the parameter reader and the data reader in one combined condition. Now parameters are checked first, and the data side reduces to d.ok() and d.atEnd(). Both failures still end in a violation, and the return-code handling stays the same. Success maps to Ok, the reserved code is a violation, and anything else becomes an ItemError carrying the code. The read decoder's data parsing after the acknowledgement is unchanged.

Tests should pin several things down. Encoded read and write jobs must still decode in the simulator with the same start and count, which the fuzz target already exercises. Responses to both decoders should be built with the wrong function code, an item count other than one, and trailing parameter bytes, and each must come back as a violation rather than Ok. A write acknowledgement with extra data bytes must also be a violation. Finally, a read piece at exactly the shared maximum should encode correctly.